The backend test suites only know the backends whose servers this run has, so the set of listed tests changes with the environment. Every known backend should be listed, and each one that is not enabled should say why. Tests also need to make a PostgreSQL or ODBC-over-PostgreSQL database directly from a given server, not only through the suite's backend list.

Today AddOdbcBackends returns early unless SCHEMON_TEST_ODBC is set to something that is not empty and does not start with "0". It pushes odbc_pgsql only when PgsqlTestServerFromEnv finds a server, and it always pushes odbc_sqlite. Each entry is a three-field BackendUnderTest: name, syntax and a create lambda. BackendUnderTest is gaining a fourth field, disabled_reason, which is empty for an enabled backend. So every push here spells out "" as the fourth element. That makes the enabled case explicit and keeps this file consistent with the sqlite, pgsql and mysql backends, which are changing the same way. AllBackends holds the disabled placeholders and overwrites them by name with whatever EnabledBackends returns.

OdbcPgsqlTestDatabase sits in an anonymous namespace, so other tests cannot construct one. I am adding MakeOdbcPgsqlTestDatabase, declared in the pgsql header next to MakePgsqlTestDatabase. It builds the database from a given PgsqlTestServer. That lets a test make its own database on the server, for example to exercise the new Reconnect. The existing lambda keeps its direct construction. A test should check that enabled ODBC entries carry an empty reason and that the factory yields a usable database.